The scenario runner still drives the program through the old startup entry point under analysis, and reaches into its windows through named pointer members such as Progress. Startup and the program object now belong to the app layer, and windows are looked up by type rather than held in fixed fields. The runner needs to build and start the program through that app-level interface in both scripted and Qt modes. The STOP-click delivery must keep finding the progress window so scripted stops still land between export steps. Without this the scenario tool no longer builds against the reorganised startup code.

Today the runner includes analysis/Startup.h. Its State holds a std::unique_ptr<analysis::Program>. Setup fills in an analysis::StartOptions with splashDelay off and builds the Program over either the QtDriver's host or a ScriptedHost. DeliverStop bails out unless there is a pending stopAt, a program, and a non-null program->Progress. It then compares the progress window's Posizione with the step where the stop is due. All of this assumes the old Program with its per-window pointer fields. The other callers, including the export tests, the benchmarks and the screenshot tool, are moving to app::Program and its Window<T>() accessor, so the runner has to move with them.

Most of the work is renaming. I include app/Program.h and app/StartupOrder.h, change the unique_ptr's type, and use app::StartOptions and app::Program in both branches of Setup. SetHelp and Start are still called through program->app and program->Start as before. The one real decision is in DeliverStop. Window<T>() hands back a reference, which suits tests that know the window exists. But DeliverStop runs from onProcessMessages and the Qt driver's callback, and that can fire early in startup, before the progress window is registered. So I look it up with program->app.Find<report::TProgress>() and treat a null result like the old null Progress pointer: return without doing anything. I do the lookup only when program is non-null, and only then check stopAt. That keeps the old early-return conditions, just evaluated in a different order.

The remaining logic is unchanged: the Visible and Posizione check, copying stopAt, and answering the question. A scenario test should pin down that a STOP at step K still fires in both modes. It should also show that DeliverStop stays harmless when message pumping happens before the progress window exists. I should probably also confirm that Find returns nullptr rather than throwing when no such window is registered.